The batch glyph lookups that list searches use give back their rows in table order, with a separate key-to-row map. Each caller has to walk its own keys and look every one up again to build results in the order the user typed them. A repeated key is also folded into a single entry. I want each batch lookup to return its rows in the order of the keys given: one row per key that finds one, the same row again for a repeated key, and nothing for a key that finds none. That way a list search reads exactly like a run of single lookups.

Today `Wanting` builds a `Found` whose `index` maps every key to -1. `EveryRow` then steps through `SELECT ... FROM AJ1 ORDER BY rowid`. For each row, `Take` checks whether the key is wanted and still unmatched. If so, it appends the row to `found.rows` and records its position. So `rows` comes out in table order, and a key's answer can only be reached through `Found::Row(key)`. Since `index` is a hash, equal keys collapse into one entry. Nothing in the result says how many times a key was asked for or where it stood.

That is the root of the problem. Order and repetition are lost inside the lookup, and every caller has to rebuild them from its own key list. I would rather the lookup answer in key order directly. Then the header can promise what the single lookups already do: one row per found key, a repeat for a repeated key, and nothing for a miss. `Found` and the `QHash` include can leave the header, and both functions can return `QList<GlyphRow>`.

To do this, I give each key position its own slot. A `Slots` object holds the slot rows and a `filled_` flag per slot. It also keeps a hash `first_` from each distinct key to its first slot, and a `next_` chain linking later slots of the same key. During the scan, `Take` fills only the first slot and only once. This keeps the existing rule that the first row in table order wins, which `RowsWithCodePoints` relies on.

One alternative is to copy the row into every equal slot as it is found. That makes the scan pay for each duplicate. Another is a hash from key to a list of slots, which costs an allocation per distinct key. Flat vectors with a chain avoid both costs. `Answer()` then runs once at the end. It copies each filled first slot down its chain, stopping at a slot already filled, and compacts the filled slots in place. The `tail` vector is only needed while building the chains.

I need to keep several behaviours as they are. An empty key list still returns without running the query. A query error still shows the alert through `DatabaseAlerts::ShowQueryError` and returns an empty list. The code point path still splits cmap on ", " and upper-cases each element, so code points must be passed in upper case. CIDs are matched as given, with no normalisation. A missed key now simply drops out, so result positions no longer line up one-to-one with the keys. Callers that need to know which key missed have to account for that. Every caller of `Found::Row` or `Found::rows` must move to the new return type. I still need to look at how each of them matches results back to lines.

Tests should check several things. Keys given out of table order must come back in key order. A key repeated two or three times, including non-adjacent repeats, must yield the same row each time. Missing keys must be omitted without disturbing the order of the rest. A code point held by several rows must give the earliest row by rowid, and it must match regardless of the cmap's letter case. An empty key list must return nothing. A failing query must return an empty list with a single alert.